Several bridge tests each write their own check that the bridge's status page reports it as ready, and one test file keeps a private helper for the same job. I want one shared readiness check that every test uses. That way the meaning of "ready" is defined in a single place and cannot drift between tests.

Today this RTSP handover test waits for the bridge by polling httpGet on "/status.json" inside an inline lambda. It looks for the substring "\"state\":\"ready\"" and allows up to 20000 ms through waitUntil. The HTTP fixture and the Chromium test copy that same lambda word for word. The RTSP bounds tests define a file-local ready(port) that does the same thing. If the status format or the idea of readiness changes, all of these copies have to be found and edited together.

So I am adding bridgeReady(port, extraHeaders) next to httpGet in the shared test support. Its declaration carries a comment saying what ready means: logged in to the DVR and knowing its channels. extraHeaders defaults to empty, like httpGet's, so a future caller can pass authentication headers. Here the wait becomes a one-liner, and the other tests switch over too. The private ready() goes away. Behaviour stays the same: the same endpoint, the same substring and the same 20000 ms timeout, so no new test is needed. The existing tests passing unchanged is the check.